The clamp-and-wrap logic that places a delay tap in its line is written out twice. It appears once in readLanes, which gathers four taps from four different lines, and again in readAlong, which reads four taps from a single line. Both copies have to match DelayBuffer::read exactly, lane for lane. With two copies, one can be fixed or tuned while the other is left alone, and that would quietly desynchronise the SIMD paths. I want a single shared definition of where a tap lands, with no change in behaviour.

Today readLanes and readAlong each compute a tap position the same way. The delay is clamped to at most length minus 2 and at least 1. It is subtracted from the write index. If the result is negative, length is added once. If the result is at or above length, length is subtracted once. The only real difference is that readAlong builds its length as a splat of line.size(), while readLanes takes a per-lane length. The rest is naming: readAlong keeps the clamped delay in a separate variable instead of reusing delay. After computing the position, the two functions go their own ways. readLanes takes the fractional part and scatters through lanesOf. readAlong truncates and checks for four consecutive whole indices so it can take a contiguous fast path.

Since the shared part ends exactly at the position, I'll pull that into one inline helper. It takes length, write index and delay and returns a Float4 position. Each caller keeps its own fraction and index handling. I'm not merging the two readers themselves, because their gather strategies really do differ. Factoring out only the position step keeps the fast-path check in readAlong intact. The helper is marked TALVANE_INLINE like its neighbours, so inlining should be the same as before.

The edge cases have to survive unchanged. That means the order of clamps (upper first, then lower), the strict less-than-zero versus greater-or-equal-length comparisons, and the single add or subtract rather than a modulo. Doing it as one select per step keeps the code branch-free. A test should compare both readLanes and readAlong against scalar DelayBuffer::read at several points. These include delays below 1, delays above length minus 2, write index 0, and positions that land exactly on length. The aim is to confirm the refactor is bit-identical.